When the spectrum's peaks span more nominal masses than the CH and CF reference tables can cover, the tables come out empty. The operator gets no reason, and the check works only on a finished list of peaks. The refusal should also be available from just a spectrum's first and last peak centres, so the range can be checked up front. Its message should read naturally in both uses.

Today ReferenceRangeRefusal takes a PeakResults, returns nothing for an empty list, and otherwise works from the front and back centres. It floors each and adds one to get lo and hi. If hi − lo is at least kMaxReferenceNominalMasses, it builds a Russian message naming the range. The negated comparison means a NaN centre also yields nothing. I want that logic callable with two doubles. A caller that knows only a spectrum's ends can then warn before building peaks. So I move the body into an overload taking firstCentre and lastCentre, and the peaks version becomes a thin wrapper that keeps its empty-list early return. That beats duplicating the arithmetic at the new call site. It also beats making callers invent a fake PeakResults. Because the text may now describe ends rather than actual peaks, I reword it from "пики занимают" to "им нужны" and drop the repeated "таблицы".

In the header I declare the overload next to the existing one. showReferenceTables now passes the refusal to c_.info before StandartCH runs, so the operator learns why the tables are empty. Tests should pin down several cases. A range with hi − lo one below the limit gives no message. Exactly at the limit it gives one. A NaN centre gives nothing, and an empty peak list gives nothing. Both overloads should agree on the same centres.